The stitched preview always shows the fabric as white Aida, and nothing lets anyone pick another fabric colour. A stitcher working on cream, grey or coloured cloth sees a misleading preview, both in the program and in batch runs. Users need to be able to choose the fabric's colour from the pattern menu and on the command line with --fabric-colour RRGGBB. The choice should be remembered between runs.

The shell is where every dialog goes through, so the menu and the tests never have to open a Qt dialog directly. Today it can ask for a stitch size and a whole number, and a base Shell that has no dialog returns nothing, which counts as a cancel. I am giving colours the same treatment. The base AskColour returns std::nullopt. QtShell's version opens QColorDialog::getColor at the starting colour, building a QColor from RedOf, GreenOf and BlueOf. An invalid result means the user cancelled and becomes nullopt. A valid one is packed back with RGB. I could call QColorDialog straight from PatternMenu, but then the menu action could not be scripted. Going through the shell also lets ScriptedShell hand back queued colours.

Some other pieces have to change with it. PatternSettings needs a fabricColour that defaults to clWhite. The option table needs a Colour form, with Read, Text and Refusal handling it. PatternMenu needs a "Fabric colour..." entry that applies the choice and remembers it. Tests should check that a malformed value such as 'FFF' is refused, that '#f0e6d2' is accepted, and that a cancelled dialog leaves the setting as it was.